Two of our MIDI timing benchmarks compute the same figures from their paired song/received times: the median offset, the p50, p99 and max deviation from it, how many came more than 0.1 ms late, the drift, and the ARVELO_BENCH_WORST listing. Each does this with its own copy of the code, and the copies have already drifted apart. A negative ARVELO_BENCH_WORST is clamped to zero in one and not in the other. I want a single computation that both use, so their figures always mean the same thing and a fix made once reaches both.

Right now `measure` builds the offsets itself from `pairs` as received minus song time. It takes the median as the middle element of a sorted copy and builds absolute deviations from that median. It reads p50 and p99 at index `f * (size - 1)` of the sorted deviations, with max as the last one. `late` counts offsets whose distance past the median is strictly over 0.1 ms. Drift is the mean of the last tenth of offsets minus the mean of the first tenth. The other benchmark's `main` repeats this step by step, and it also prints a trace and then uses the median again to work out the span for missing messages.

The copies do not agree on one point. In `measure`, `std::atoi(worstText)` is cast straight to `size_t`. A negative value therefore wraps to a huge number, `std::min` caps it at the message count, and every message gets dumped. The other tool wraps the value in `std::max(0, ...)` first, so a negative value prints nothing. That is how duplication goes wrong, and I would rather stop it than patch one copy to match the other.

So I'll put the arithmetic in a shared header, `TimingFigures.h`, under a `timingfigures` namespace. `deviationOf(pairs)` returns a `Deviation` holding `offsets`, `median`, `p50`, `p99`, `max`, `late` and `drift`. `worstAsked(deviation)` reads ARVELO_BENCH_WORST, clamps negatives to zero and the count to the number of offsets, and returns indices ordered by descending distance from the median. I'm deliberately not moving the printing into the helper. The two tools print different worst lines: `measure` adds frame, position within the period, status and key from `pairedEvents`, which the helper has no business knowing about. Handing back indices lets each caller format its own line. `offsets` and `median` need to stay exposed because the second tool's trace and its missing-message span use them.

Edge cases. `drift` divides by `offsets.size() / 10`, which would be zero below ten offsets. Both callers already refuse fewer than 10 pairs before computing anything: `measure` returns its partial figures and the other tool exits with an error. The helper can keep that as a precondition, but it probably ought to return zeros rather than divide by zero if it's ever called with fewer. The median for an even count stays the upper-middle element, as now, so the numbers don't change. `late` stays a count, and `measure` still casts it to double for `Figures`.

In `measure` the result then just maps onto `figures.p50`, `p99`, `max`, `late` and `drift`. The worst line's "of %zu" switches from `offsets.size()` to `pairs.size()`, which is the same number. The other tool swaps its local `offsets[i] - median` for `figures.offsets[i] - figures.median` in both the trace and the worst lines. Its span calculation further down needs the same swap. The build for both benchmarks probably needs the header's directory on its include path, which still needs a look.

A test for the helper should pin down these things. The percentile index formula and the choice of median on a small known set. That `late` uses a strict greater-than against 0.1 ms, and that an offset exactly at the threshold isn't counted. The sign of drift when later offsets are larger. For `worstAsked`: descending order by absolute distance, capping at the offset count, an empty result when the variable is unset, and an empty result for a negative value, since that is exactly where the two copies disagreed.